The audit JSON writes numbers through printf's "%f". That output follows the process locale, so a comma can appear where JSON needs a decimal point. A NaN or infinite score comes out as "nan" or "inf", which no JSON parser accepts. The audit text must always parse: numbers keep the same six-decimal digits with a point whatever the locale, and non-finite values are written as null.

Today append_fixed formats with snprintf "%f" into a 64-byte buffer. When the length does not fit, it formats a second time into a std::string sized to the value. snprintf honours LC_NUMERIC, so a host that sets a comma locale breaks every number in the audit text. Non-finite values print as "nan", "inf" or "-inf", which JSON does not allow. I could switch the locale around the call, but that is process-global and not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and precision 6. It is locale-independent and gives the same digits as "%f" in the C locale.

to_chars has no dynamic sizing. I size a fixed buffer for the worst case: the largest double has 309 integer digits, plus sign, point and six decimals, so 320 chars fits and the fallback path goes away. Non-finite values are checked first with std::isfinite and written as the literal null. This needs <charconv> and <cmath> in place of <cstdio>. The audit_json header comment should state the new guarantee. Tests should pin a comma-locale run still emitting points, NaN and ±infinity giving null, DBL_MAX and -DBL_MAX printing in full, and ordinary values matching "%f" output exactly.